Some FTP servers only list directories: a LIST of a single file comes back empty, or the server reads the file name as a wildcard pattern, so a name such as f[1].bin matches nothing. On such servers netpull looks up the file, finds no entry, and reports that the file was not found, even though it exists and could be downloaded. The download should succeed on these servers, including for names containing pattern characters. Servers that do list single files should behave as they do today.

Without a proxy, `ftpfindfirstfile` looks a file up by opening a data connection for "LIST " plus the path. It reads until the server closes the connection, capped at `MAXLISTING`, and calls `finishtransfer`. It then parses each line with `parselistline` and keeps the entries whose `lastcomponent` equals the wanted name. Nothing else is tried. If `opendata` fails, the function returns nullptr right away, and if no line matches, `entries` stays empty and the caller gets `ERROR_NO_MORE_FILES`. So a server that lists only directories, or that treats brackets in the name as a glob, makes an existing file look missing.

My fix keeps asking for the file's own listing first, because it is small and works on most servers. Only when that turns up nothing do I ask for a listing of the parent directory and search it for the same name. I considered always listing the parent, but that moves much more data for large directories and hits the `MAXLISTING` cap sooner. I also considered escaping the pattern characters in the name, but servers disagree on escaping, and a parent listing does not depend on it.

Running the transfer twice means the read loop, the error handling and the line matching should live in one helper that takes the LIST command and appends matches to `entries`. Its result has to separate two cases. When the connection failed or broke, the lookup must stop with nullptr as it does now, and on a read failure the helper marks the handle not busy and broken, as today. When the server only refused the LIST, that counts as "found nothing" so the fallback still runs. I test this as `opendata` failing with `lasterr` equal to `ERROR_NO_MORE_FILES` while `c->broken` is still false. This is a deliberate change: a refused file LIST used to end the lookup at once, and now it leads to the directory listing.

The parent command needs care. If the path has no slash, I send a bare "LIST" for the current directory. If the only slash is the leading one, the parent is "/" and not an empty string. Otherwise it is everything before the last slash. Matching still compares `lastcomponent` of each parsed name with the wanted name, so a server that prints full paths or bare names both work. If the second listing also finds nothing, the existing `ERROR_NO_MORE_FILES` result stands.

The test should start the test FTP server in a mode where it refuses to list single files. It should put a file named with brackets under a subdirectory, download it, and check that the bytes match exactly. That covers both the directories-only behaviour and the pattern-character names.